When a market index grid is copied as text, the pasted cells keep the blank padding that lines up the report's printed columns. Examples are " MARKET INDEX = 100" and "    WBBB". Pasted into a spreadsheet, those cells should match what the workbook export holds: the text without padding.

Today the clipboard text for the grid writes each field exactly as CellDisplayText gives it. The test in this file pins that down. It compares every field with the raw display text and expects the first data line to read "\t MARKET INDEX = 100\t100.0\t100" and the last shown line to read "\t    WBBB\t\t". The padding exists only for fixed-width printed columns, so in a pasted copy it becomes stray leading blanks. Trimming belongs where the clipboard text builds its cells. The sibling ClipboardText test shows that both header rows and data cells lose their blanks there, and that footnote carriage returns become line feeds. Doing it there is better than asking each grid to strip its own text.

For this grid test, each field should now equal the display text with trimmed() applied. The two sample lines become "\tMARKET INDEX = 100\t100.0\t100" and "\tWBBB\t\t". Empty cells stay empty, so the tab count and the field count per line do not change. I keep the assertion that the number of fields matches the number of columns, so the padding removal cannot hide a lost or merged column.